The code is not formatted consistently. Short lambdas that fit on one line are split so that the body sits in braces on its own line. Small structs are crammed onto one line, and namespace contents and constructor initialisers are laid out in differing styles. The sources should follow one house formatting style, so that reviews show only real changes and no reformatting noise.

In this test fixture's setup, two lambdas are broken after their parameter list so that the body lands alone on the next line. One is the `chooseFile` stub that records `request.title` into `fileRequests`. The other is the `showPopup` stub that pushes the menu, look-and-feel, options and callback into `shown`. Neighbouring one-liners such as `showWarning` and `openFolderInFileManager` already sit on a single line. The split is probably what a formatter emits when it is set to put lambda bodies on a new line, and that setting is inconsistent with the rest of the file.

I am changing only whitespace and line breaks, not behaviour. The same captures, parameters and bodies stay. `showPopup` still keeps its parameter list wrapped across two lines, with the body joined onto the second line. The same style also has to reach the other sources. In those, multi-line lambdas open their brace on the signature line. Small structs spread one member per line. Namespace-level declarations lose their indent. Constructor initialisers lead with commas. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing but layout moved.